The application's printing and menu support is incomplete. It only keeps the printable area's width and height, so it cannot lay out contact sheets against the real paper size, the offsets or the resolution. There is also no way to open the page setup, print the checked pictures or open help. Most menu items (open, save, crop, rename, select, previous/next, preferences, about, check for updates) have nothing behind them. Users need working printing, page setup, help, and every menu command.

Today the application class holds a printer pointer, PtrSp, and the printable height and width in pixels. It also has DefaultPrinter, UpdateMenus and the file-error helpers. Nothing records where the printable area sits on the paper, how big the paper is, or what the printer's resolution is. The print preview and the contact-sheet layout need all of these. So I am adding PageTop, PageLeft, PageHeight, PageWidth, the horizontal and vertical resolutions, and pixels per millimetre. The offsets and paper size are in printer pixels at 72 per inch, and all values default to zero until the geometry is filled in. When no printer exists, I want a fixed portrait fallback: a 559 by 783 printable area, 72 dpi, and 72/25.4 pixels per mm. That way the preview still draws. PrinterSetUp runs the page setup dialog on PtrSp and then recomputes this geometry. PrintPictures goes through the print dialog and prints the checked pictures as contact sheets. DoHelp opens the help document in the interface language and falls back to its web copy if the local file cannot be opened.

For the menus, I want one method per bound item, each returning bool to the menu bar. This keeps the binding uniform instead of adding scattered lambdas. The language table will give captions to FilePrtOptions, AidePreferences, AideHelp and AideApropos, so those items need handlers. Tests should check the no-printer geometry and the preview's shape. They should also print to PDF through the dialog and count the pages.